Interrupting a run (Ctrl-C, SIGTERM, or on Windows the console's Ctrl-C, Ctrl-Break and close events) should clean up every partly written file the run made. Today, lzhsfx extraction, the spooled archive copy and the create/build commands each arrange this separately, and lzhsfx's output wrapper allows only one instance at a time. An interruption should remove every file noted by any part, leave replaced files untouched, tell the user what was removed, and exit with the signal's conventional status.

At present InterruptibleOutputs installs its own handler and removes it when it goes, with the limit of one instance at a time. It keeps noted_ as the single path that handler would delete. Elsewhere, SpooledArchive goes through RemoveWhenInterrupted and KeepWhenInterrupted, and the commands use RemovalOnInterrupt. That leaves several independent owners of the same signals. Probably, whichever installs last wins, so an interruption can miss a noted file. I want one registry instead. InterruptsCaught keeps the signals caught while the wrapper lives, and an InterruptRemovals member carries its note. The wrapper then coexists with the spool's note and anyone else's.

I add a private Forget so that Rename and Remove share the drop-and-clear step. noted_ stays as the path in the form the caller gave it, so later calls can be matched against it. The registry's own copy is the one used at interruption. Probably that copy needs to be UTF-8, as the spool's does, though I still need to check how this file system's paths are encoded.

The edge case is the window between creating the file and noting it, and between renaming or removing it and forgetting it. Creation and noting must happen under InterruptsHeld, so an interruption finds the file noted once it is made. A test should interrupt during extraction and check three things:
- only the temporary output is gone;
- a replaced file is intact;
- the exit status matches the signal.